Test colour profiles live in two places. The RgbTransform tests pull theirs from a fixture header of their own, while the other colour tests use the shared header of lcms2-made profiles. That shared header has no Display P3 or plain sRGB profile, and its opening comment still lists a CMYK-tagged one. Two sources can drift apart, and later tests will not know which to use. I want one shared set of generated test profiles that the RgbTransform tests use too, with the same coverage as today and a header comment that matches its contents.

The RgbTransform tests include ProfileFixtures.h and call fixtures::AdobeRgb, fixtures::DisplayP3, fixtures::Srgb and fixtures::Grey. The other colour tests use a shared header whose namespace is testprofiles. That header already builds an Adobe RGB (1998) like profile and a grey one with lcms2, and neither header reads any file. So the same kind of profile is made in two places. The shared header lacks the two the transform tests need most: Display P3 for the "rows across the cores" test and the RGB check, and plain sRGB for the "embedded sRGB on an sRGB screen" case.

I could keep the fixture header and have the other tests include it as well, but the shared header is where the grey and oversized-sRGB profiles already live. So I am moving the missing pieces into it. Display P3 is built the way phones tag their photos: D65 white, the P3 primaries 0.680/0.320, 0.265/0.690, 0.150/0.060, and sRGB's parametric curve (type 4, gamma 2.4 with the 0.04045 break) shared by all three channels. sRGB is simply cmsCreate_sRGBProfile saved to bytes. The header comment also needs to change: it still mentions a CMYK-tagged profile, and it should name Adobe RGB, Display P3, sRGB and grey.

The test file then swaps its include to ColourProfiles.h and its namespace to testprofiles. The shared helpers return std::vector<unsigned char>, so I am declaring the junk buffer the same way. The case table still holds std::vector<std::uint8_t>. That only works because uint8_t is unsigned char on the toolchains we build with, which is already assumed wherever these bytes are passed around. The old fixture header probably goes away once nothing includes it, but I still need to check for other users before deleting it.

The expectations stay exactly as they are. Adobe RGB on an sRGB screen maps 60,160,60 to about 0,161,47 and 200,100,50 to about 227,100,42 within 1, with black and white unchanged. Every "nothing to convert" case still yields no transform: no profile, embedded sRGB, the same profile both ways, grey, and junk on either side. IsRgbProfile stays true for empty and Display P3, and false for grey and for 132 zero bytes. If the Display P3 built here differs from the old one, the row-splitting test still compares the threaded run against one call over every pixel, so it stays self-consistent. The Adobe numbers pin the Adobe profile, which is what tells me the move changed nothing.

Alongside this, the fuzzer now runs each parsed profile through RgbTransform::Make in both directions and applies a pixel, so hostile profiles reach the transform code. The information panel now shows the embedded profile's name through ColourProfileName and falls back to "sRGB (none embedded)" only when no profile is present. Neither of those touches this test beyond sharing the profile code.